The module-map writer has its own XML escaper for untrusted process text. That escaper belongs with the shared text utilities, where other writers can reuse it, and not inside one format. The format module should stop exposing it, and its tests should keep checking the same escaping behaviour through the shared facility.

Today the module-map writer publicly declares `escapeXml(std::string_view)` and defines it there. It decodes the input with `decodeUtf8Sequence` and writes U+FFFD for undecodable bytes and for characters `xmlChar` rejects. It turns markup characters into entities, and it turns tab, newline and carriage return into numeric references so that attribute normalisation keeps them. That is generic text work stuck in one format. I am moving it to `platform/text/xml_escape.h` as `ostrel::text::escapeXml` with an `XmlEscape::AnyBytes` mode. The mode makes the "input may be any bytes" contract explicit, and it probably leaves room for a mode that trusts its input to already be valid text.

Inside the writer I keep a small anonymous-namespace `escapeXml` wrapper, so the existing call sites do not change. I drop the public declaration from the header. The test file then loses its using-declaration, includes the new header, and calls the shared function with `AnyBytes` directly. The test cases need to stay the same, including non-characters like U+FFFE, so that the test shows the moved code behaves exactly as before.